Every insert, look-up and removal in the station map builds a fresh upper-cased copy of the file name just to use it as the key. Loading a large library's index does this once per station, and every search by file name does it again. I want those operations to stop copying the name while keeping exactly today's behaviour: names that differ only in letter case still count as the same station, a duplicate is still refused, and the list keeps the same order, upper-cased names compared by UTF-16 code units.

Today `StationMap` is a `std::map` keyed by `SimpleUpper(filename)` and ordered by `CodeUnitLess`. `trecord::Add` calls `try_emplace(SimpleUpper(filename))`. `FindStationRecord` and `RemoveStationRecord` both upper-case the `QStringView` they get before they touch the map. The case folding lives in the key, so every call pays for building a `QString`. I want the fold to happen inside the comparator instead. The map then keeps the record's own file name as its key, and a transparent comparator over `QStringView` lets `find` take the caller's view directly. The comparator walks both names unit by unit and compares the upper-cased units, with an ASCII fast path ahead of `QChar::toUpper`. If the common part runs out, the shorter name is less. A surrogate cannot be folded on its own, so when one turns up I fall back to `SimpleUpper` on the remaining slices and compare those with `CodeUnitLess`. That keeps the order identical to the old keys.

Removal cannot simply pass a view to `erase`, because erasing by an equivalent key needs heterogeneous erase. So I call `find` and then erase the iterator, and a missing name stays a no-op. For `Add`, the index loads in key order, so `emplace_hint(end(), ...)` lets each new name go last without a search. A wrong hint only costs a search; it never breaks the map. `emplace_hint` returns no inserted flag, so I detect a duplicate by checking whether `size()` changed. The header comment about the map's key needs rewording too. Anything that iterates the map and expects upper-cased keys probably needs a look, since the keys now keep their original case.

Tests should pin down several things. A record added as "abc.vlm" is found as "ABC.vlm". Adding a name that differs only in case returns null. Iteration order matches the old upper-cased code-unit order for mixed ASCII, non-ASCII letters and names with surrogate pairs. A prefix sorts before its extension. Removing an absent name changes nothing.